When unhiding a folder fails because some program has its working directory inside the hidden entry, the user gets only a bare error message. They cannot tell what is blocking them. The unhide failure warning should name the holding programs, with process IDs, just as the in-use warning for hiding already does. That way the user knows what to close.

Hiding already reports who holds a folder. The existing test checks that the in-use warning names up to five holders and then adds "and N more". The unhide path probably reports only the UnhideFailure text built from the error string, which is EACCES here. It says nothing about who is blocking the entry. I want the unhide failure to look up holders of the hidden entry and add the same "Held open by:" block, with "\r\n" separators and one "program (pid)" line per holder. The simplest way is to reuse the holder lookup and formatting the hide warning uses rather than writing a second formatter. That keeps the five-name cap and the overflow line consistent, though I still need to check how that helper is factored. The lookup has to target the hidden entry (Entry(4)), not the original folder path, since that is where the process stands.

The new test hides a folder and starts a BusyProcess whose working directory is the hidden entry. It then tries to unhide. It should pin four things: the unhide fails, the hidden entry still exists, exactly one message box appears, and the box text is the strerror-based failure followed by the holder line naming test_inuse and its pid.